The catalog tests for price, stock and branch each declare their own list of requested fields under the same constant name, in the same namespace. That is harmless while each file is compiled on its own, but it probably breaks the build when the test sources are combined into one translation unit. It also leaves a reader unsure which service a field list belongs to. Each file's field list should get a name that says which service it is for. No test expectation should change.

In the price tests, a single comma-separated field list, "codigo_produto,preco_venda,numero_regiao,codigo_filial", sits in an anonymous namespace inside qk::catalog_test under the name kCampos. Every call to service_.Verificar and service_.Chamar for "QK_Preco" passes it. The stock and branch tests declare a kCampos of their own in the same way, each with a different field list. An anonymous namespace is only unique per translation unit. If these files are ever compiled together, for example in a unity or jumbo build, the three definitions merge into one namespace and collide. Even apart from that, the generic name hides which service a list describes.

I could wrap each file in its own named namespace, move the list into the fixture as a static member, or keep these files out of any combined build. Renaming is the smallest change. It keeps the current layout, and a name tied to the service, such as kCamposPreco, kCamposEstoque or kCamposFilial, reads better at each call site. Every use in the file has to switch at the same time: the Precos, ParametroRegiaoECommerce, RegioesDeVariasFiliais and SemPercentualMaximoNaoHaPreco tests. The stock and branch files need the same rename. Other shared names in these files still need a look, and so do any further catalog test files that may declare kCampos. The branch file's kFilial1 probably does not collide, but I should confirm that.

Nothing about behaviour should move. The field strings, the expected codes and the expected rows stay exactly as they are. A clean run of the existing tests is therefore the check. The real guard against this problem coming back is a build that compiles the catalog test sources together, so any new duplicate name fails at compile time.